The web handlers can only run outside programs by writing a shell command line and checking whether it exited with 0. Two things are missing. Some handlers need to run a program with arguments passed exactly as given, with no quoting and no shell between them. Others need to read what a command prints, up to a fixed buffer size, without the command stalling on a full pipe. Both must follow the rules web_system already follows: programs resolve under NVR_ROOT in emulation, and success means exit status 0.

Today the only way to run anything is web_system. It hands the string to nvr_shell_run, which goes through /bin/sh, and turns the wait status into 0 or -1. That is enough for fixed commands. It is awkward when an argument comes from a stored value. The caller would have to quote it for the shell, and the header already warns against passing request text in unchecked. It also gives no way to collect the command's standard output, which the system info and config handlers probably want.

For argument lists I want to skip the shell completely and use posix_spawn with the caller's argv, passing environ through. The program name has to resolve the same way the shell case does. So I am adding nvr_program_path next to the shell helpers. With no root it returns the bare name, and I use posix_spawnp for a PATH search. Under a root it returns the first executable in the root's usr/sbin, sbin, usr/bin or bin, and I use plain posix_spawn so nothing outside the root is picked up. I reuse nvr_shell_wait for the wait and keep the same exited-with-0 test as web_system. I call fflush(nullptr) before spawning so the CGI's buffered output stays ahead of the child's. An empty or null argv[0] returns -1 at once.

For reading output I keep the shell path, nvr_shell_spawn with a write fd. I open the pipe with O_CLOEXEC, and nvr_shell_spawn probably dups the write end onto stdout. The parent closes its own copy so read sees EOF. The read loop retries on EINTR and keeps at most size-1 bytes. It keeps reading and drops the rest, so the child never blocks on a full pipe. If the spawn failed or the exit was not 0, out is cleared and the call returns -1. A null out or a size of 0 returns -1 without writing anything. The header needs cstddef for std::size_t.

Tests should cover these cases. An argument with spaces or quote characters must arrive unchanged. A non-zero exit and a missing program under a root must both return -1. Output longer than the buffer must be cut at size-1 bytes, and the call must still finish. A failing command must leave out empty.